Exporting a selection of records from the records window does not reliably write what the user picked. When the table is sorted by a heading and the user selects several separate blocks of rows, possibly lower ones first, the exported CSV should contain exactly those rows, each once, in the order the table shows them. This should hold whether the sort is ascending or descending. Today the selection export does not guarantee this, so a file meant to mirror what is on screen can come out wrong.

Right now `exportSelection` passes its work to `exportKeys`, which takes a single `KeyRange` and a suggested name. One range of keys can't describe two separate blocks of rows. It also can't carry the order a store-side sort puts on them. So the selection probably gets flattened into something that follows key order or spans the gap, instead of following the visible rows. The table's order lives in the pager, so the keys need to come from there.

I'll give the model a `keysOfRows(first, last)` that passes through to `RecordPager::keysOfRows`. It returns the key ranges for a run of rows in shown order, and nothing when there is no database. The selection export can then walk its blocks by top row rather than by the order they were selected, and gather ranges block by block. Rather than adding a second export path beside `exportKeys`, I'll turn it into `exportTo(suggested, write)`. That keeps asking for the file and reporting the `records::Exported` result in one place, and each caller supplies how to write given the path and an optional filter.

The test should cover the awkward cases together. It uses six owners, including a Turkish Ö so sorting and UTF-8 output both matter. It sorts by `Adi` both ways and selects rows 4–5 before rows 0–1. It hooks `chooseExportFile` to a temporary path and triggers `exportSelectionAction`. It then reads the CSV, splitting on CRLF and skipping the header, and checks that the owner column equals the model's text for rows 0, 1, 4 and 5 in that order. Labelling each check with the sort direction makes a failure easy to place.